The worksheet tests no longer describe how the worksheet is meant to behave. A single-item quotation should show its one cell together with the grand-total row and column. Returning from a region without items should leave the list page with its own commands usable. Opening the worksheet from its menu should follow the quotation chosen in the list and reload after the list itself is reloaded. Keyboard moves should stop before the totals. These behaviours need tests so they cannot regress unnoticed.

The single-item test currently expects a grid of one data row and one data column. That reads as if the pivot had no totals. The worksheet is supposed to put grand totals beside and below the data, so one item means two rows and two columns. I want the test to say this precisely: cell (0,0) is not a sum cell, row 1 is a sum row and column 1 is a sum column. Only counting rows and columns would not tell a totals row apart from a second item.

The test for a region without items already checks the message text and that the active page goes back to tshCotacao. It says nothing about the state of the commands once the list is back, and a failed load is the path most likely to leave them wrong. The user there is the quotation's buyer, so mnuCotacao should be checked, and mnuFiltro, Excluir, Procurar and Verificar should all be enabled, as should navPadrao. I loop over the actions and stream each objectName into the failure message so a failure names the command.

The menu path needs its own test. After opening Ana's quotation, I switch to the list, move to kSingleItem and trigger mnuPadrao. The worksheet page should become active with mnuPadrao checked. GetStringList should have been called a second time. Status panel 0 should show kSingleItem, there should be one line, DegRegistros for "R" without the all-regions entry should give only "002", and the items should hold two records. Triggering the menu again on the same quotation must not ask the server again.

The trickier case is a reloaded list. The worksheet cannot rely on the quotation number alone to skip loading, because the list may have been refreshed with changed items. In the test I update VRPRECUNIITM to 7.25 directly in the database, call AtualizaCotacao with a blank centre, all flags "T" and empty dates, go back to kSingleItem and select the worksheet. GetStringList must reach three calls, and cell (0,0) must paint "7,25000". Checking the painted value as well as the call count shows the reload really picked up the new data.

Now that totals sit last on both sides, keyboard navigation has an edge to cover. The new test first asserts that the page opens without subtotals: only the last row and last column are sums. It then selects the last data cell, just inside the totals. Down, PageDown, Right and Tab must each leave the selection where it is, which catches a cursor that slips into a total or wraps. The loop streams the key code into the message. Left must still move one column back, so the test is not passing just because the grid ignores every key.

Using QTest::keyClick on the grid and trigger on QActions means the file needs QTest and QAction. QLabel is needed for the status panel text. QToolBar is probably the type behind navPadrao, so I include it too. The fixture helpers goTo, selectWorksheet, select, paint, lines and callsOf are assumed to exist in WorksheetTestSupport.h; that still needs a look before relying on them.